If a sort is given a naming pattern that cannot produce valid file names, the run moves every photo to its temporary name in the first pass and then fails while renaming them to their final names. The photos are left under temporary names. Patterns like this include ones with "/", ones with a NUL character, ones with "\" on a FAT, exFAT, NTFS or SMB target, and ones whose names would exceed 255 bytes. The run should reject such a pattern before touching anything, say why, and move nothing. When a rename fails, the error should also show what the system reported.

Today `FHSortRun::prepare` checks only that the naming pattern contains `${NUM}`. It then resolves the output path, and outside a dry run it creates the output directory at once. Nothing looks at whether the expanded pattern is a legal file name on the target. The problem only shows up when `FHIO::renameTo` calls `FHSafeMove::moveFile` in the second pass. By then every photo already has its temporary name. The resulting exception also carries only the fixed rename message and drops the errno that `moveFile` returned.

The fix is to validate the pattern up front in a helper next to `expandNamePattern`. It returns an empty string when the pattern is usable and a short clause otherwise. `prepare` builds a message around that clause and reports it through `m_reporter.error`. It then returns false, so `prepare` becomes bool and `run()` returns `Failed` right away. The check must come after `m_output` is known but before `makeDirectory`. Since the lock is taken after `prepare`, a refused run also never takes the lock. I use a reporter message rather than a new `FHException` code because the text is built from full sentences around the specific problem.

Several rules need no knowledge of the target: "/" would send files into other folders, and NUL is never allowed. I expand the pattern with sample values and refuse "." and "..". For length, I expand with number 999999 and add the longest suffix that the name filters imply, then compare the UTF-8 byte count against 255. Counting beyond a million photos in one folder is not worth a stricter bound. The suffix comes from `nameFilters` in `prepare`.

Backslash is the rule that depends on the target. I considered creating a probe file in the output folder, but that would touch the file system before the run is allowed to. Instead I call `statfs` and compare `f_type` against the magic numbers for FAT, exFAT, NTFS (both drivers), SMB and SMB2. FUSE is ambiguous. For it, I read `/proc/self/mountinfo`, take the longest mount point containing the canonical path, and accept "fuseblk" or any type naming exfat or ntfs.

That approach has edge cases. The output folder may not exist yet, so I walk up to the nearest existing ancestor before calling `statfs`. Mount points in mountinfo escape blanks as `\040`, and "/" has to count as containing everything. If `statfs` fails, I let the pattern through rather than block a possibly valid run. The backslash test is skipped when no folder is given.

Alongside this, `FHException` gets a system reason that `renameTo` fills with `strerror`. Both the console reporter (including its JSON event) and the GUI reporter print that reason next to the fixed message, never inside it. The sort command should not print a summary for a run that failed before listing anything, except in JSON mode. Tests should pin down several things. Each rejected pattern must leave the files unmoved and create no output directory. The run must end as `Failed`. A long pattern just under the limit must pass while one byte more fails. The rename error must carry the system reason.